Streams whose sound is served apart from the picture cannot be downloaded today. An HLS master whose chosen variant takes its audio from a separate rendition, and a DASH manifest with separate video and audio, are both refused with the "split stream" message. Many real sites package video this way, so users simply cannot save those videos. The downloader should fetch both the picture and the sound, pick the sound rendition that matches the user's language, and let the pair be merged into one file. Resuming should still work for each part, and a failure in either part should stop both.

Right now StreamDownload holds a single list of pieces plus one extension, one announced flag and one length. PrepareFrom fetches the chosen variant's playlist, but if that variant has separateAudio set it returns kSplitStreamRefusal. PrepareDash does the same whenever dash.split is true. So the refusal is built into the data model: there is nowhere to put a second track. Write then pumps that one list into one file.

The way I see it, both preparation paths should fill an array of two tracks, the picture and the sound, each holding its own pieces, extension, announced flag, length and resume position. HasAudio() is then simply "the second track has pieces". For HLS, the parser also has to keep each variant's audio group and the audio renditions. From those I pick a rendition with ChooseHlsAudio, using the language set through SetLanguage. A rendition with no URI means the audio is muxed into the variant, so only one track is fetched. The media-playlist part of PrepareFrom (key checks, live refusal, init sections, extension guessing) moves into ReadMediaPlaylist so it can run once per track and write into the Track it is given. A master whose variant turns out to be another master is still refused. DASH already produces audioPieces and audioExtension, so a small fill lambda for each track is enough.

I don't want to merge inside this class. Choosing the final container belongs to the merge step, which can look at the actual codecs. Extension() still has to return something before that, so GuessPairContainer picks ".webm" when both tracks are webm and ".mp4" otherwise. Signature must change so a resumed pair is never confused with an old single stream. I'll hash the pair extension, then each track's piece count and pieces. The second track is included only when HasAudio() is true. The length prefixes keep the two lists from reading the same.

For writing, Write keeps its contract and goes through a shared WriteTracks, and WritePair adds a second file and a second starting piece. I considered pumping the two tracks one after the other. That would double the wall time, and progress would jump oddly. So PumpTogether runs two threads, one per track. They share a private stop flag, which gets set when either track ends without FETCH_DONE, and a waiting loop copies the user's m_bStop into it every 10 ms. The progress handlers are wrapped so that onLength and onWritten report the sum of both tracks under a mutex. Inside the pair the wrapped length reports pass false for the announced flag. When both tracks announce their lengths, the sum is reported up front before pumping starts.

The tricky part is the outcome. When one track fails, the other ends with FETCH_STOPPED because of the shared flag, and that stop must not be reported as the cause. I'll take the first track that neither finished nor stopped, record it in m_nFailedTrack so the caller knows which file to blame, and Fail with its reason. If no track failed but one did not finish, the result is FETCH_STOPPED. Each file's Finish() is called only when that track finished cleanly. NextPiece and WholeBytes take a track index, defaulting to 0, so existing callers keep working.

Tests should check that an HLS master with a separate audio group and a split DASH manifest both produce two tracks. They should also check that the language picks the right rendition, that an audio rendition with no URI keeps a single track, and that the signature differs between single and paired streams. An end-to-end test using ffmpeg-made HLS and DASH served from loopback should merge to one file with one video and one audio stream, both as long as the source.